Writing a shapefile from a SQLite table goes through the writer one record and one value at a time. That is slow for large tables, even when the table is plain: whole numbers, numbers and unsized texts, with a numeric point on every row. For such tables I want GDAL to copy the rows from the database into the new point shapefile itself. The output has to stay the same as today: the same fields in the same order, the same values and the same points. Tables that are not plain keep today's per-record path.

Today the shapefile writer builds each record by hand: AddPart tracks parts, WriteShape turns the gathered vertices and values into a feature, and the table export feeds it row by row. For a plain point table this does nothing GDAL's vector translation could not do, only more slowly. So I want a writer method, WriteRecordsFrom, that takes a database path and a SQL query. It opens the database read-only with only the SQLite driver, and uses GDALVectorTranslate to append the query's rows onto the layer already created. The flags are -append, -fieldmap identity, the SQLite dialect, -sql with the query and -nln set to the layer's name. The first column becomes the point and the rest map onto the committed fields in order.

The method requires an open writer in new-file mode (m_mode 1), with fields committed and a Point shape type. Anything else fails with a plain message, because translation only makes sense once the schema exists. GDAL errors are quieted and reported through gdalMessage. I free the options whatever the outcome. Both a null result and a usage error count as failure. Afterwards I fetch the layer from the dataset again, since the translation may leave the old layer pointer stale; that is probably needed, but worth checking.

Translation writes values as they stand, so the caller must rule out any row that would need the writer's conversions. The table side checks this with typeof conditions per column and falls back when a column's kind forbids translation. The test should show that a plain table and one with a text among the numbers give the same schema, values and points, including non-ASCII text and NULLs.